When two files in a release change in the same way, so that both go from the same old content to the same new content, they need the same delta. Today the first build of such a site does not succeed. It should succeed. The delta should be made and written only once, and both files should list it in the manifest. Identical files such as duplicated archives are common, so this matters.

Today `DeltaStore::Publish` works out the delta name from the source and target hashes. It reads the source again and checks its hash, then checks whether the site already holds that name. After that it makes the delta and, unless it is no smaller than the object, either counts it as kept or writes it. Nothing remembers what this run has already handled. A second file with the same change goes through the whole path again. On a first build the name is not in the site yet, so it probably tries to write the same delta a second time, and that is where the build fails. The counts would also be wrong, showing two writes for one file.

I will keep a per-run map, `deltas_`, keyed by delta name, and check it before reading the source. A hit just adds the stored entry to the record and returns. I store an empty optional when the delta turned out no smaller than the object, so that case is skipped too and does not get recomputed. Hits leave `written_` and `kept_` unchanged. Skipping the source read on a hit is fine, because equal hashes mean the content is the same as what was already read. The map still needs declaring in the header.

The test copies big.pak to twin.pak in every build and builds with `--deltas 2`. It then checks that the build succeeds, that the output reports "2 written, 0 kept", that twin.pak lists the same two deltas as big.pak, and that both delta files exist.